The merge benchmark only measures the ombrel-cli it was built against, because the binary path is fixed at compile time. To compare an older build with the current one, I have to rebuild the benchmark, and then the two runs happen in different conditions. I want to be able to point the benchmark at another build's ombrel-cli at run time, so before-and-after numbers share one harness and one machine state.

At present the Contest constructor builds the ombrel command line from the OMBREL_CLI macro, a path baked in at compile time. The template job run through runProgram uses that macro too. The same probably holds for the other measurements the header comment describes, such as MergeMemory. Nothing lets a user say "measure this other binary", so any comparison between builds means recompiling the benchmark. That changes the harness between the two runs, which is the opposite of a fair before and after.

I'll add a small helper, cliProgram, that reads the OMBREL_CLI environment variable through std::getenv and falls back to the compiled macro. A variable that is set but empty counts as unset, so a stray empty export doesn't turn into an empty program path. Reusing the macro's name for the variable keeps it easy to remember, and I'll note it in the header comment, since users have to type it. An environment variable fits better than a command-line flag here because the benchmark framework probably owns argv. I'll call the helper at each use rather than caching it; that's cheap, and the value can't change during a run. Every remaining reference to OMBREL_CLI as a program path needs a look, so the template job and the measured job come from the same binary. For checks, running with the variable unset should behave as before, and running it set to another binary should invoke that one.